The demo scenario now names the player's kingdom "Blue Banner", with cities "Blue Keep" and "Blue Mill", and the rival "Red River". The town-panel tests still look up "Red Mill", so they find no city and fail. They should find the player's mill under its new name again.

In this fixture, `Mill()` passes `MillName()` to `CityNamed`, and `MillName()` returns "Red Mill". The TownStage test selects that city and checks that `townPanel->name` equals "Red Mill". With the demo data renamed, the lookup probably returns nullptr. The test then either stops at an assert or dereferences a null city, instead of testing the panel. So the fix is to return "Blue Mill" from `MillName()` and expect "Blue Mill" as the panel name. Because `MillName()` is virtual, any subclass that overrides it still needs a look to see whether it names an old city.

I am changing only the strings and comments, not identifiers such as `red` in the fixtures, which still mean "the player's side". Renaming those would make the change much larger. The sibling fixtures for diplomacy, overview and panel keys get the same string changes. The test should still check three things: the town panel opens, it carries the mill's current name, and the command and camp panels stay closed.